When a German language file is chosen, only part of the window follows it: Qt's own dialog texts (such as "Cancel") stay in English, and the Options menu with its Language submenu is hidden, so the language can't be switched from the window. Everything should follow the chosen language, and it should be switchable from the menu.

Our language files only name a Windows language id in their [Info] section, as decimal or hex via ParseLanguageId. To make Qt's own texts follow the chosen language, I need to load Qt's translations, and those are keyed by ISO 639 codes, not Windows ids. So I want a mapping from a language id to its code. The primary language is the id's low 10 bits, so 1031, 2055 and 3079 must all give "de", and 1033 and 2057 must both give "en". A small table keyed on the primary language is enough. Anything it lacks should yield an empty string, so the caller falls back to English rather than guessing.

This test should pin down several regional variants per language, plus 1036 for French and 0x0416 for Portuguese. It should also cover 0x3FF, 0, and a negative id such as one from a damaged file. Masking -1 keeps 0x3FF, which is not in the table, so it must come back empty too. Separately, the Options menu is still hidden in BuildMenus and has to become visible.